The Windows convert dialog only converts a file picked through OK's chooser. Users want to drag an export file from Explorer onto the dialog and have it converted exactly as if they had chosen it, with a warning if they drop several files. The caption icon also looks blurry, because the large icon is scaled down to fit.

Today CConvertDlg holds a single m_hIcon. OnInitDialog hands that same icon to WM_SETICON for both ICON_BIG and ICON_SMALL, so the caption shows a scaled-down large image. The dialog never calls DragAcceptFiles, so WM_DROPFILES never arrives. I'll add m_hSmallIcon, loaded at the system's small-icon metrics, and fall back to m_hIcon if that load fails. For drops, I'll add a private OnDropFiles(HDROP) that OnMessage calls on WM_DROPFILES. It collects the paths, calls DragFinish, and passes them to the shared ledger::RunDropCommand. That keeps the one-file, several-file and empty-drop rules in one place, shared with the GTK shell, instead of repeating them in MFC code.

A message box opened during a run still lets files be dropped onto the dialog. So I'll add an m_running flag that makes such a drop get ignored, the same way the GTK shell's running state does. The header also needs shellapi.h for HDROP. The tests belong on RunDropCommand. They should pin the outcome and notice for an empty drop, for several files, and for one missing, bad or good file, and check that a multi-file drop writes no output files.